Attaching model predictions to the scoreboard is slow on large tables. Every row is looked up and scored one after another on a single thread, even though the engine already has a configured thread count. The step should use that thread count to score rows concurrently. The output must stay exactly the same: the same probabilities, the same reasons, and the same first-row-wins behaviour when a firm key repeats in the newest period. The "[ML] … firma skorlandı" summary line should still report the number of distinct firms scored.

Right now attach_predictions builds a std::unordered_map from string_view to row index over the newest period's FeatureMatrix, using emplace, so a repeated key keeps its first row. It then walks the scoreboard rows in order. For each one it takes the "muta" cell as text, using text_form for non-text cells, finds that key in the map, and fills prob and neden for that index. The summary line prints newest.size(). All of this runs on one thread. The per-row work, probability plus contributions and reasons_of, is the expensive part, and every row writes only its own slot.

Each row i writes only prob[i] and neden[i], and those vectors are sized before the loop. So I can split the index range [0, n) into contiguous runs, one per thread, as n*k/threads up to n*(k+1)/threads, and hand them to core::run_in_parallel using vandel::engine_settings().threads. Nothing shared gets written. The scratch string `other`, which holds the text form of a non-text key, does have to move inside each worker, because a single shared copy would be a data race. When muta is missing I set n to 0 so the workers do nothing, which keeps the old `muta &&` guard.

The lookup structure has to be safe for concurrent reads and cheap to build. I could keep the unordered_map and only read it from the threads, but the project has core::TextIndex, which takes a row count and an accessor returning the entity string, and gives operator[] for building plus at() and kNone for read-only lookup. I'll use that to stay consistent with the rest of the core. To keep first-row-wins, I only assign a row when the slot is still kNone. I also can't use the container's size for the log any more, so I count distinct insertions in `scored` and print that. It should equal the old newest.size(). The accessor returns const std::string&, which depends on m.entity returning a stable reference. That is probably true but needs a look. I also need to confirm that TextIndex::at is const and safe to call from many threads at once, and that it returns kNone for a missing key instead of throwing. The unordered_map include goes, and parallel.hpp and text_index.hpp come in.

Edge cases: threads could be 0 or larger than n. With 0 the division by zero is a real problem, so I should check whether engine_settings guarantees at least 1. When threads is larger than n, some runs are empty, which is fine. The split covers every index exactly once because the bounds telescope. The calls to p.lm must be safe under concurrent use, meaning probability, contributions and weights are const with no mutable caches. I need to check that.

Tests should pin down a few things. Predictions should be identical across different thread counts, including 1 and a count larger than the row count. A duplicate key in the newest period should score using its first row. Non-text "muta" keys should still match. A missing "muta" column should leave both columns empty. The "[ML]" line should count distinct firms.